The test sources name their file-local constants in two different styles. Some use a k-prefixed camel case, such as the timestamp pattern in the book backup service tests, the id and UTC-time patterns in the chapter tests, and the labels and messages in the AI model discovery and key manager tests. Other constants in the project follow an upper snake case convention. We want every such test constant to follow the one upper snake case style, so the suite reads consistently. Test behaviour and the patterns or strings themselves must not change.

In this test file, an anonymous namespace holds one QRegularExpression named kStamp. It matches a date-time stamp of the form four digits, dash, two digits, dash, two digits, underscore, then three dash-separated pairs of digits. Three tests use it. The blank-book backup test builds the expected zip file name from its pattern(). The label-cleaning test matches it against a 19-character slice of the file name. The restore test builds the expected rollback directory name from it. The name uses a k-prefix style. The matching sibling test files are moving to upper snake case for the same kind of constant, so this file would otherwise be the odd one out.

The fix here is a plain rename of kStamp to STAMP. The regex text stays exactly the same, and so does every use of it: the pattern() concatenations and the direct match() on the name slice. Nothing about the behaviour changes. The constant already lives in an anonymous namespace, so the rename cannot clash with anything outside this translation unit. I considered keeping the k-prefix and renaming the other files toward it. But the sibling files are moving the other way, to ID, UTC_TIME, DEFAULT, NOTHING_FOUND, CANNOT_READ, KEY_VARIABLES and similar. Following that direction keeps the whole suite on one convention.

The only thing that can go wrong is a missed reference. Any leftover kStamp would fail to compile, so the compiler catches every one. I also need to check that STAMP does not clash with a macro from Qt, gtest or the project headers. Upper snake case names can collide with preprocessor definitions. DEFAULT in the discovery tests is a similar case and probably also needs a check on Windows builds. Inside this file, the only other upper-case identifiers in view are gtest macros such as TEST_F, EXPECT_TRUE and EXPECT_EQ, so a clash is unlikely but still worth a quick look.

No new test is needed. The existing tests already pin down the file-name shapes: the book_ prefix with stamp and an eight-hex suffix ending in .zip, the data_ rollback directory name, and the stamp slice after a cleaned prefix. If all three still pass unchanged after the rename, that shows the pattern is intact.